The test FTP server helper launches its Python server with hand-written fork, pipe and exec code. It has its own line reader with a poll-based timeout and its own shutdown that sends SIGTERM and then escalates to SIGKILL. The SSH server, the ssh-agent helper and the certificate maker each spawn their child processes their own way, so the same subtle code exists in several copies. I want the FTP helper to use the test suite's shared way of running a child process. It should behave the same as now: wait for the server's "PORT <n>" line, report clearly when the server fails to start, and clean up on shutdown.

Right now the TestFtpServer constructor makes two O_CLOEXEC pipes and forks. The child dup2s the pipes onto stdin and stdout, closes every other descriptor so the test's sockets don't live on in the server, restores SIGPIPE and execv's /usr/bin/python3. The parent then reads one line with a hand-rolled poll loop (readLine, which uses nowMs) and a 30000 ms limit, and parses "PORT ". If that fails it reads the rest of the output with readAll and builds an error message. After that it closes the stdout pipe so a chatty server can't block. shutDown closes stdinFd_ and calls stopProcess, which sends SIGTERM, polls waitpid for about two seconds, and then sends SIGKILL.

None of this is specific to FTP. The SSH server, the agent and the certificate maker all need the same things: spawn with an argv, capture output somewhere, wait for readiness, and stop reliably. That shared logic now goes into a ChildProcess type in support/child_process.h. This file should just build its argument list and hand it over. The header swaps pid_ and stdinFd_ for a std::unique_ptr<ChildProcess> server_, and shutDown becomes server_.reset() followed by removing the temporary root as before. I'm using a unique_ptr rather than a plain member so that shutDown can drop the process before deleting the folder, and the constructor's failure path can call shutDown the same way.

Startup becomes constructing the ChildProcess with args and a log path of base + "/server.log", then calling readyPort(kStartTimeout). The timeout changes from an int of milliseconds to std::chrono::seconds{30}, the same limit in a typed form. The whole spawn and readiness step sits in one try block. Any exception from it (a spawn failure, no PORT line, an unexpected line) runs shutDown and is rethrown as a runtime_error. That message keeps the script path, the interpreter, the pyftpdlib hint and the options, and appends the child's own error text. The message this file produces can no longer tell "no PORT line" apart from "unexpected first line" itself. I'm relying on ChildProcess's what() to carry that detail, along with any captured output.

One edge case is the log file. Because output goes to a file under base and not to a pipe, a chatty server can't fill a pipe, so there's no reason to close stdout early. The file lives inside the folder shutDown removes, so it gets cleaned up too. The old code also closed the child's inherited descriptors and reset SIGPIPE in the child, and ChildProcess probably needs to keep doing both, or the tests that close sockets will hang. I need to confirm that. ignoreSigpipeOnce stays here because it applies to the test process itself. Whether destroying a ChildProcess still stops the server (closing stdin, then SIGTERM, then SIGKILL) also needs checking against the new class.

With those helpers gone, the includes for fcntl, poll, sys/wait, time, cstdio and cstdlib go. unistd.h stays.

For tests, the existing FTP suites are the main check: servers start, report a port, and stop without leaving processes behind. A test that passes a bogus option and expects a runtime_error mentioning the script and the options would pin the failure path. So would a check that the temporary root is gone after destruction.